The test suite has grown many small test cases that each check one narrow rule. Several of them sit beside a broader test of the same area. The error-file naming check, for example, is its own test next to the startup test that sets up globals and paths. We want these folded into the broader tests of the same area. Each merged test should keep every assertion it has now. Its leading comment should still say everything it catches. The goal is a shorter list of tests that still reads as one test per behaviour area.

Today the standalone test for errorFileName checks four things. December 4 gives "error124.txt" and March 25 gives "error325.txt", so month comes before day and neither has leading zeros. November 1 and January 11 give the same name, and that name is "error111.txt". The startup fixture's InitGlobalsFormsPathsAndReadsSettings already covers how globals and paths are formed at startup. The error file name is part of that same startup picture, so a separate test case adds little beyond another entry in the list. The same consolidation is happening across the other test files.

I move the four assertions unchanged to the end of InitGlobalsFormsPathsAndReadsSettings, under a short note saying the name is month then day without leading zeros. I keep the note that two dates share a name, because that assertion stays as it is. I am not changing the naming rule here. I also widen the test's leading comment so it lists the leading-zero and wrong-order failures next to the globals and serial-parameter ones.

errorFileName takes an explicit QDate and looks pure, so the registered mock and the fixture state should not affect it. Still, I should check whether it reads anything the fixture sets. I also need to look at whether an ASSERT earlier in that test could stop it before the naming checks run, since that would hide a naming failure behind an unrelated one. The checks themselves use EXPECT_EQ, so one wrong name still lets the others report.